Listing a folder stats every entry by its full path, even entries whose type the directory already reports and that the caller's flags are going to throw away. A scan that walks down a large tree of ROMs asking only for folders pays a path build and a full path lookup for every file it passes. I want listings to skip that per-entry work wherever the directory's own type information settles the question, with the same results as today: same entries, same folder, link, hidden, read-only and size values, and dangling links and vanished entries still skipped.

Today `FindEntries` reads each entry, drops "." and "..", runs `WildcardMatch`, and then calls `stat` on `where` joined with the name. It drops anything that is neither a folder nor a regular file. `IsLinkEntry` then does the same again with `lstat` when `d_type` is `DT_UNKNOWN`. So every surviving name costs a string build and a lookup of the whole path in the kernel. Many of those entries are thrown out right afterwards by the flags, such as every plain file when only folders are wanted. The cost grows with the tree, and the ROM scan suffers most.

I'll add a cheap check on `d_type` before the wildcard match, since it costs even less than the match. `DT_REG` is ruled out when `FindPlainFiles` is not set, and `DT_DIR` when `FindFolders` is not set. Devices, sockets and FIFOs are always ruled out, because the later `S_ISREG`/`S_ISDIR` test drops them anyway. `DT_LNK` and `DT_UNKNOWN` must fall through to the real stat, because links are followed and an unknown type tells us nothing. I still need to confirm that `Wanted` really keys files and folders on those two flags; otherwise the early check could drop something it would keep. I'll also switch the remaining `stat` to `fstatat` on `dirfd(dir)`, and have `IsLinkEntry` take the descriptor and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Lookups then start from the open directory rather than resolving the full path, and no string is built per entry. After that I should check whether `where` is still used, so it doesn't become a dead variable.

Tests should use a folder holding a file, a subfolder, a link to each, a dangling link and a FIFO. Each should be listed with only folders wanted, only files wanted, and both. The check is that the names and the folder and link fields match what the current code yields, including for links, which must still resolve to their target's kind. If it is practical, the run should also cover a file system that reports `DT_UNKNOWN`, so the fall-through path is exercised too.